The editor keeps the vocabulary name, font face, data folder and document path as narrow characters. Names Windows allows, such as those in other scripts, cannot be kept faithfully. The editor also has no record of what the document's file looked like when it was opened or saved. Without that record it cannot notice that another program or window changed the file before it saves over it. Both gaps should be closed.

Today EditorState holds vocabularyName, dataDirectory, fontFace and currentFileName as char arrays, sized by NAME_SIZE (64) and PATH_SIZE (260). Windows keeps names as UTF-16, so a char buffer probably goes through an ANSI or UTF-8 conversion and can lose or mangle characters. I'll switch these fields to wchar_t. I'll rename PATH_SIZE to PATH_UNITS so the constant plainly counts UTF-16 units, terminator included. That keeps the value 260 but makes it the editor's own limit rather than MAX_PATH. The document file code will size its temporary path from PATH_UNITS and compare against it. The configuration file stays UTF-8, so its byte limits become separate constants, NAME_LINE_BYTES and PATH_LINE_BYTES. The fuzz check should pin down that a parsed setting never exceeds NAME_SIZE - 1 or PATH_UNITS - 1 UTF-16 units, counting four-byte sequences as two units.

For outside changes, I'll add a FileStamp next to currentFileName. It records whether a file is known, its size, and its last-write time in the file system's 100-ns ticks. Comparing size and time is cheaper than hashing the contents and catches the usual cases. A document without a file has known set to false. A file that has vanished since it was stamped does not count as a change a save would overwrite. Every caller that uses the old char fields or PATH_SIZE still needs a look.